The probe only handles files up to 1 MiB. When packing a larger file, it reads the first 1 MiB, records that as the file's size and silently drops the rest, so extraction produces a truncated copy with no error. I want large files packed and extracted in full, with the same byte-exact round trip small files get. Large files should also not be staged whole in user memory, since the probe exists to measure I/O behaviour. Small files must keep their current path, and the archive layout must stay record-aligned.

Today `packLevel` opens each regular file, takes a shared non-blocking lock and does one `read` of up to `kMaxFile` bytes into the static `data` buffer. It closes the descriptor and writes a header carrying whatever `read` returned. So a file longer than `kMaxFile` is recorded with size `kMaxFile`, and its tail never reaches the archive. `extract` maps the archive and does one `write` per file from the mapping, trusting the header size. Nothing fails, which is the real problem: the truncation is invisible.

I can spot a large file cheaply without an extra syscall for small ones. If `read` returns exactly `kMaxFile`, the file may be longer. In that case I keep the descriptor open, so the shared lock holds, and `fstat` it for the true size. I write the header with that size and push the first `kMaxFile` bytes through the normal `emit` path, since they are already in `data`. I could grow the buffer or loop over `read` and `emit`, but that copies every byte through user space, and the point here is to measure the kernel paths. Instead I move the remainder file → pipe → archive with `splice`, using a pipe sized to `kBlock` with `F_SETPIPE_SZ`. The inner loop must tolerate short splices out of the pipe.

Because `splice` writes straight to the archive descriptor, any bytes still held in `block` would land after the spliced data and corrupt the order. So before splicing I have to flush the buffer. I'll pull the flush that `emit` and `pack` each do inline into one `drain` helper that writes what is held and resets `held`, and use it in all three places. After the splice, padding to the next record boundary goes back through `emit` with a zero buffer. For sizes above `kRecord`, `(kRecord - size % kRecord) % kRecord` matches the ceiling rounding `extract` already uses to advance `at`.

On the extract side, a file above `kMaxFile` is copied with `copy_file_range` from the archive descriptor at offset `at`, looping until the full size has moved. This keeps large data out of user space there too. A file of exactly `kMaxFile` still takes the existing `write` from the mapping, which is fine since both sides agree on the size in the header. On the pack side, that same exactly-1 MiB file goes through the large path, but the splice loop runs zero times and the padding works out the same as the small path.

There are a few edge cases. If the file shrinks between `fstat` and the splice, `splice` returns 0 and I exit with failure rather than write a short entry that disagrees with its header. If it grows, only `st_size` bytes are copied, so the header stays truthful. `F_SETPIPE_SZ` can fail if the size exceeds the system's pipe limit, and I treat that as a hard failure too. Both pipe ends and the file descriptor are closed on the large path, because it `continue`s past the existing `close(fd)`. The top-of-file comment has to change, since it still says small files only.

Tests should round-trip files of exactly `kMaxFile`, one byte more, and a few MiB with a size that is not a multiple of `kRecord`, comparing bytes after extraction. They should also put a small file after a large one in the same directory, to prove the archive stays record-aligned and the buffered bytes ended up in order.